kivsim today serves its simulated line only as a local serial device or a pseudo-terminal, so a driver that reaches its units through a serial device server over TCP can't be tested against it. The simulator should also be able to offer its line on a TCP port, raw or with the Telnet com-port option (RFC 2217), to one client at a time. Over RFC 2217 it should be able to model a half-duplex radio between host and units, so that key-up delays, lost host bytes and collisions can be exercised. Connected clients and radio losses should be counted and reported.

The simulator's Options describe only a device, its baud rate and an optional symbolic link, and LinePath() returns the pseudo-terminal's slave or the device. Nothing in the header lets a caller ask for a listening socket. There is also no way to read back what a network client negotiated. The driver we need to test can speak tcp:// and rfc2217:// port-map URLs, so the simulator has to be the server side of those.

I'm adding listen options: a NetLineKind, an address (empty means every interface) and a port (0 means the system picks one). Because the port may be picked, LinePath() has to return the URL, for example rfc2217://127.0.0.1:4001, so tests can find it. The radio settings go next to the listen options. The radio only makes sense on RFC 2217, because the host keys its transmitter with RTS and sees the carrier through the modem state. A raw TCP line has no modem lines, so there the radio is just not used. I'll keep all the socket and Telnet work in its own endpoint that the Line owns, and not spread it through Simulator.

Stats gains a count of clients served, radio losses broken down by reason (not keyed, before key-up, collision), and unit transmissions garbled by the host keying up. NetLineState() copies out the client's com-port settings; the endpoint belongs to the simulator thread, so those settings need a locked copy for other threads. It returns false when no network line is served or no client is connected. DescribeNetLine() and FormatStats() need the matching text.

Tests should pin down:
- An ephemeral port shows up in LinePath().
- A second client waits in the backlog until the first leaves.
- Baud and RTS changes are reflected in NetLineState().
- Host bytes sent before key-up, or with RTS off, are lost and counted under the right reason.
- A host key-up during a unit's transmission garbles it and counts a collision.